In the default-parameters window, pressing Return after Tab has moved the focus onto the Quit button triggers Quit instead of OK. Return should always act as OK, wherever the focus sits. That matches how the window's Return key is documented and how the user expects it to work.

Today the window makes OK the default button, but both buttons keep Qt's dialog behaviour of auto-default. Once Tab puts the focus on Quit, Quit becomes the button that takes Return, and the user ends up quitting instead of accepting. The fix is to turn off auto-default on both OK and Quit, so that only the explicit default, OK, answers Return. I could instead catch Return in a key handler, but that duplicates what Qt's default-button handling already does. It could also clash with the dialog key code the window already uses. Turning the flag off is the smallest change.

The existing test, ListingButtonsAndKeys, needs to pin this down. I'll give focus to the Quit button (object name "6") with the Tab focus reason and send Return to that button. The expected log should then gain one more "ok", giving "quit ok ok ok ". I'll also update the test's comment to say OK and Return apply wherever the focus is.